The font test fixture sets up and tears down its own temporary working directory, using the same create, change-directory, restore and delete routine that the pak, image, music and sound fixtures each repeat. Keeping five copies in step is error-prone. The copies already differ: some clear a stale directory first, some do not. The font tests should rely on one shared scratch-directory setup and behave as they do now.

Today `FontTest::SetUp` saves the current path in `m_old`. It builds `m_dir` under the system temp directory from a "vq-font-" prefix, the pid and the gtest test name, creates `m_dir / "fonts"` and changes into `m_dir`. Then it registers `Strip()` as "fonts/strip.png" on the host. `TearDown` changes back and removes the directory. Unlike the pak, image and sound fixtures, it never removes a leftover directory before creating it. That drift is the reason to move all five fixtures onto one `TestSupport::TempDirTest` base from "support/TempDir.h", instead of patching each copy.

`FontTest` keeps its own `SetUp` because it needs a fonts subdirectory and the host image. It must call `TempDirTest::SetUp()` first, so that creating "fonts" relative to the current path lands inside the scratch directory. `TearDown`, `m_dir` and `m_old` go away. I still need to check whether the font tests use `m_dir` or `getpid` anywhere else, and whether the `<unistd.h>` include is still needed. `Load` writes "fonts/test.txt" relative to the current path, so it keeps working. The existing font tests pin the behaviour; no new test is needed beyond their passing.